Several source files in the project, including the test helpers that define the native and windows targets and the expected forwarding-header patterns, have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Running the formatter over the tree gives a large, noisy diff, and that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour. Every string built and every test expectation must stay byte-for-byte identical.

In this file, `target_named` builds a static `windows` target whose initializer is split after the program-name argument, so the first line runs long. `boost_pattern` and `nonboost_pattern` each concatenate several literals with two copies of the `forward` include line, and their first lines also pass the limit. The cause is only layout. The literals and their order already give the right header text. So the job is to re-wrap these spots the way the formatter does, not to alter any literal.

For `windows`, I move the whole argument list onto its own indented line after the opening brace. I keep the `std::getenv("SKELD_WINDOWS_PROGRAM")` ternary unchanged, so it still falls back to an empty string when the variable is unset. For the two pattern functions, I break the chain of `+` operators at different points and leave every string piece whole. Splitting a literal into adjacent pieces would also work, but it would make the output text harder to compare against the expected header. Because breaks fall only between operands of `+`, the concatenation order stays the same. The `#ifndef`, `#else` and `#endif` structure, and the two copies of `forward`, come out exactly as before.

Other files need the same pass. The benchmark's `body` constant, the flag-header writer's loop and `case` label, and several test expectations all need re-wrapping. I also need to re-align a trailing comment in the settings cases. None of these may change a token. The existing tests that compare `RemoveAllCompilerFlags.h`, `AddAllCompilerFlags.h` and the forwarding headers against exact text are the check: they should pass unchanged. A clean formatter run afterwards should report nothing left to change.